The small helpers that support raster image drawing carry names such as _paintbox, _sampling, _index and _colorref. A leading underscore followed by a lowercase letter is reserved to the implementation at global scope. These names also look like the class's own private members such as _drawrows, and they say little about what each helper returns. The opening comment's clause about the clip region is also tangled and hard to follow. I want the helpers to have clear, non-reserved names and the comment to read plainly. Drawing behaviour must stay exactly the same.

Right now the drawing code leans on a handful of free functions: _paintbox works out the part of the target that can change from the context's clip box and the caller's clip rectangle, _scratchinfo builds the header of a bottom-up 24-bit bitmap, _sampling fills the nearest-source-pixel tables, _index reads a palette index out of a 1, 4 or 8 bit row, and _colorref turns an RGBQUAD into a COLORREF. Draw, _drawrows, Draw2 and the Scratch constructor call them. None of them does anything wrong. The trouble is the names.

An identifier made of an underscore and a lowercase letter is reserved in the global namespace. Whether these helpers sit in an anonymous namespace or at file scope still needs a look, and I should not lean on that either way. The naming also blurs the line between these free helpers and RasterImage members like _drawrows, which use the same underscore style. A reader seeing _index inside _drawrows can fairly wonder whether it is a member. And "_sampling" or "_paintbox" names a noun without saying what the function does with it.

So I rename each helper after what it produces or does. _paintbox becomes ClippedBox, because the box it returns is the target rectangle cut by both clips. _scratchinfo becomes ScratchInfo. _sampling becomes MapSamples, since it maps scratch pixels to source coordinates and reports failure through its bool. _index becomes PaletteIndex, and _colorref becomes ColorRefOf. I am not moving them into a namespace or a class. That would touch more structure than the problem needs, and a plain rename keeps every signature, parameter and body exactly as it is. Member functions like _drawrows keep their names for now. Class scope does not carry the same reservation, and renaming members would spill into the header and possibly other files.

Each call site has to follow the rename: the Scratch initializer list, the two calls in Draw, the two PaletteIndex uses in _drawrows (the opaque copy path and the blended path), and the SetBkColor call in Draw2. The continuation line of the MapSamples parameter list stays as it is. I still need to search the project for any other file that refers to the old names. I expect none, since these look file-local, but a stray declaration in a header would break the build.

I am also rewriting the opening comment. The parenthetical currently says the caller's clip rectangle "never touches the context's own clip region". That reads as a property of the rectangle rather than of the drawing code. I rephrase it so the clause says the context's clip region is never touched, and I rewrap the rest. The meaning stays the same, and it matches the comment in Draw saying the clip region is left exactly as it was.

There is no behaviour change to test as such. What matters is that the file compiles with no leftover references to the old names, and that Draw and Draw2 produce the same pixels as before. That means checking scaled and unscaled draws, palettized and 24-bit sources, a transparent key colour, a caller clip rectangle that cuts the box to zero width, and one that trims it partially. An existing rendering comparison, if the project has one, should pass unchanged.